Both search windows, the general scan and the article scan, build their result grid and their ascending/descending sort menu by hand, with the same grid settings and the same menu wiring copied in each. The two copies can drift apart. The grid setup and the sort menu should each be defined once, in the shared scan-result code, so both windows stay consistent and any future search window gets the same behaviour.

Today TkvScan::construir and TkvScanArticulo::construirDerecha each create a TkvDBGrid with the same tooltip and the same settings. Both turn off column saving and grid filtering, make the grid read-only, disallow inserts and disable Enter-as-Tab. Then each binds its data source and sets OnDrawColumnCell to its own pintarCelda. Only the parent, the object name ("Rejilla" versus "kvDBGridScan2") and the painter differ. Both windows also build menuOrden_ as a QMenu with two empty actions wired to OrdenarPorCampo(true) and OrdenarPorCampo(false); RotularMenuOrden fills in the labels later. I'll move both pieces into the shared scan-result source next to RotularMenuOrden and TeclaModoScan, so the helpers live where those already do.

The grid helper takes the parent, the data source, the name and the painter as a std::function, so each window keeps its own pintarCelda. The menu helper takes a callback that receives the direction, which keeps OrdenarPorCampo private to each window. I'll connect the actions with the menu itself as context, so they go away with it. The header needs forward declarations for TkvDBGrid and db::DataSource, and the source needs to include kvDBGrid.h. The article scan's note that its layout is saved on close should stay at the call site. Extra setup that only one window does, such as the row-height tweak and the signal connections, stays in that window. A test should check that a grid built by the helper has the right name, is read-only, refuses inserts and doesn't treat Enter as Tab, and that each menu entry calls back with the right direction.